Choosing a file in the open-file dialog wrongly refuses some paths that fit. A character GBK lacks is held in the program's text as an escape of several bytes, and the length limit counts those bytes. A Korean file name of ordinary length can therefore pass the limit and be treated as if nothing was chosen. The limit should instead count a path the way a code page 936 system would.

Today ChooseFile turns the wide path into a Text with TextFromWide. It rejects the path if the conversion is not exact, or if chosen.size() exceeds kLongestPath (MAX_PATH - 1). The limit stands for what code page 936 allows, but chosen.size() counts the text's own bytes. A character outside GBK is stored as an escape such as <U+AC00>, eight bytes here, while code page 936 would give it one double-byte character. So forty Korean characters cost 320 bytes and the path is dropped. Converting through the system code page would not help, since the limit is defined for 936 whatever the machine's own code page is. I will instead walk the text with UnicodeEscapeAt from the escape header. Each parsed escape counts as 2 and skips its whole length; every other byte counts as 1. Paths the conversion cannot hold exactly are still refused first, and I will reword that comment to name the byte escapes U+DC80..U+DCFF.

The test creates such a Korean file in a temp folder. It asserts the raw text is over 259 bytes and expects the dialog to return the path whole. The new case leaves the dialog having chosen a folder that is later removed, and that folder may stay as the current directory. So the two-program music-list test should start its child process in its own folder.